Every profile switch runs the shortcut-conflict check, and it is too costly whenever two actions hold the same window-wide key. In that case each switch builds a name map of every action in every registered profile, and the full listing of keys in force. This happens even when the conflict was already reported on an earlier switch and nothing new gets printed. Switching should stay cheap whether or not a conflict stands. Each new conflict should still be reported once, with action and profile names, and the listing of keys in force should keep marking conflicts.

Today `HandleActivated` first scans the main window's actions. For each window-wide action it reads every key, sorts the keys and looks for a key held by two different actions. When none is shared, it clears `known_` and returns, which is cheap. When one is shared, it calls `GetShortcutsInForce` and `fwg::GetShortcutConflicts`. That path probably builds `MapOwners` over every profile's actions, group members and dock toggles. The map is rebuilt on every later switch too, only for `known_` to filter out what was already said. So a standing conflict makes every switch pay for the full owner walk.

The fix is to let the check work from the keys alone. Names are looked up only for a pair of actions that `known_` does not already hold. I'll pull the key scan into one `CollectKeys` helper that both `GetShortcutsInForce` and `HandleActivated` use. It stable-sorts by `QKeySequence`, so equal keys sit together in action-list order. It also tests `shortcut().isEmpty()` before `IsWindowWide` and before copying the `shortcuts()` list, because most actions have no key. A small `ForEachSharedKey` then visits each pair of different actions within a run of equal keys. From each pair I build the `Known` triple directly: the portable-text key and the two actions. Only a pair that is new gets names.

For the names, building the whole map for one or two actions is wasteful. I'll factor the profile walk into `ForEachProfileAction`, whose visitor can stop early. `MapOwners` keeps using it to build the full map for the listing. A new `FindOwner` walks until it meets the target action and stops there. If no profile owns the action, it falls back to the action's object name and then to its plain text. I considered caching the owner map across switches, but profiles add and drop actions as they are built. Keeping such a cache valid would cost more than a walk that runs only for a new conflict.

`GetShortcutsInForce` now orders entries by key sequence rather than by the portable string. The conflict marking still compares neighbouring entries' strings, and equal sequences give equal strings, so marking should hold. The listing order may shift, though, and anything that depends on that order still needs a look. Pairs within a run come out in action-list order, so the first and second action in a report follow the window's list. The unrelated `eventFilter` fallback builds the holder text by appending rather than concatenating, with the same result.

Elsewhere, a benchmark measures the listeners of a switch on their own. Its base profile's quit key moves off Ctrl+Q, because the chains hold that key and would otherwise make a conflict on every switch. Declared profiles should hold back only actions that actually carry a key. That keeps the list of keyed actions short.

Tests should pin down several cases. A conflict that appears on a switch is reported once, with both action names and profiles. It is not reported again on later switches while it stands, and it is reported afresh after it has gone and come back. A switch with no shared key prints nothing and clears what is known. A conflicting action that no profile owns is named by its object name, or by its text without mnemonic ampersands. The keys-in-force listing still flags both holders of a shared key and leaves others unflagged.